The view now draws its frames into a native window of its own instead of being composed into the game screen. The frame benchmarks have not caught up. They count only GL buffer swaps, so the raster windows' pictures sent to the X server go uncounted. They also time shader compiles of a fresh context as if they were part of a frame. When a timer frame lands inside a measured interval, they charge both frames to one. I want frame times that are per frame drawn and per-frame counts of both GL swaps and raster puts, for both the single frame and play.

The benchmark interposes glXSwapBuffers: the program exports the symbol, the window system plugin binds it ahead of libGL's, and the wrapper bumps swapCount before forwarding through dlsym(RTLD_NEXT). timeComposedFrames waits for one frame and flushes the posted UpdateRequests. It reports the whole interval per iteration, plus a "repaint ms" split for the time after the swap. Both that function and framesInPlay report only swaps. That made sense while the view was a QOpenGLWidget composed into the screen. Now the view is a plain widget hosting a native GL window, and the screen repaints only its time display on each newTime. So a frame of play costs a GL swap plus whatever the screen's backing store pushes to the X server, and that second cost is invisible today.

I count the raster side the same way as swaps, by interposing the XCB calls that put images on screen. The xcb plugin probably uses xcb_shm_put_image when shared memory is available and falls back to xcb_put_image otherwise, so I wrap both and bump one putCount. Counting paint events on the screen would be easier, but it would not show what actually reaches the window system, and that is the quantity I care about. To keep three wrappers readable, I add a small template that does the dlsym lookup with the right function type. Each wrapper caches its pointer in a static, and the two XCB wrappers return the cookie unchanged.

Timing per frame has two traps. First, every game now makes its own context, and the renderer compiles its shaders in that context's first frames. Those belong to loading, not to a frame. So before measuring, timeFrames asks for and waits on ten frames, and framesInPlay runs for 500 ms before it starts counting. Second, GLEngine's frame timer can fire while I wait, so one measured interval may cover more than one frame. I count frames through a connection to newTime and divide each iteration's time by the frames it drew, with qMax(1, …) so an interval with no frame does not divide by zero. The swaps and puts counters become totals divided by frames drawn rather than averages per iteration. That also matches how framesInPlay already reports. The "repaint ms" split goes away, because its meaning breaks once one interval can hold several frames.

That counting depends on newTime being emitted. The empty-view subclass overrides paintGL with a bare clear, so it must emit newTime itself. Otherwise its frame count stays zero, its times would be whole intervals, and its comparison with play would be skewed.

The connection's lambda captures a local counter by reference, so it must be disconnected before timeFrames returns. That is why the error path inside the loop has to break instead of return: the disconnect and the counters must still run. The early error during warm-up returns before the connection exists, which is fine. framesInPlay connects its own lambda to a view that dies with the benchmark's game, so it is probably fine as it is, but it is worth a look.

The summary table changes too. The "repaint ms" row goes, and both the frame-of-play block and the frames-a-second block get GL swaps per frame and raster puts per frame rows. framesInPlay's counter is renamed from "swaps/frame" to "swaps" so that both benchmarks share names. What these rows should pin down is one swap per frame of play and a small, steady number of puts per frame coming from the time display, not a full-screen repaint on every frame.